Saving over an existing file that cannot be written must show the "FILFEL" box with "Filen kunde inte sparas:" and the path, and must leave the old file exactly as it was. Today the tests cover only one way a file can be unwritable: another program holding it open without sharing. A file with the read-only attribute set is at least as common for users and is not checked, so a regression there could go unnoticed. The same behaviour should be pinned down for read-only files.

The current test, AFileThatCannotBeWrittenIsReportedAndKept, writes "earlier\r\n" to held.spk and opens it with CreateFileA using share mode 0, so no one else can open it. It then fills the fields with SAMPLE, runs save_as and closes the handle. It checks that the last caught box is the FILFEL exclamation box naming the path and that the file's bytes are unchanged. I want the same checks for a file carrying FILE_ATTRIBUTE_READONLY. The save code would probably fail there with access denied, not a sharing violation, but that is exactly what needs testing. I should also check that nothing in the save path, such as clearing attributes or replacing through a temporary file, gets past the attribute.

Rather than copy the whole test, I loop over a read_only flag. Each case gets its own file name, read-only.spk or held.spk, so they cannot interfere. In the read-only case I set the attribute and leave the lock as INVALID_HANDLE_VALUE. Calling CloseHandle on that has no effect, which keeps the body uniform. Because two cases share one test, I stream the path into the ASSERT_FALSE on the boxes, so a failure shows which case broke.

The replace-confirmation box still comes first, so I keep checking only boxes.back() and not the number of boxes. After each case I set the file back to FILE_ATTRIBUTE_NORMAL. Otherwise the read-only file would probably block fixture cleanup or later runs that rewrite the same temp path. Doing this in the held case too does no harm. The test should pin down the caption, the exact text with the path, the MB_OK | MB_ICONEXCLAMATION style, and the untouched contents in both cases.